When a key cannot be used because the code page cannot hold its letters, xaltep says only "Key error." and gives no reason. The cause line on standard error should explain why. That line today can only speak of a file, though, and a key failure has no file to name.

Today the failure cause has two subjects, INPUT_FILE and OUTPUT_FILE, and print_cause writes "xaltep: NAME: cause". It writes nothing when no name is recorded for the noted file. A key refused by the code page, whether from the argument or typed at the console, needs a cause too. It has no file, so the name check would silence it. I am adding a third subject to the enum for the key. The header comment will say that the line then reads "xaltep: cause" with no name. I prefer this to passing an empty name, which would print a stray ": " and mix up "no file name" with "name does not fit".

Other places must follow. The file_names table grows to three slots. print_cause skips the name check for the key and prints the program prefix, then the phrase or strerror, directly. The key-failure path, when a code page refused the key, notes the key as the cause with a phrase naming the code page. A test should confirm that a refused key gives "xaltep: the key has letters that code page N cannot hold". It should also confirm that file causes still print with their names.